The administration command line can print companies, persons, projects, banks and minconstrcost, but not the employees' daily work. An office that wants the wages and cost of its crews outside the program has no way to get them. I want `print employee-work` to write the report to CSV, spreadsheet or PDF. It should take the same criteria the screen offers: a start day (`--from`), a project code (`--project`), an employee code (`--employee`), grouping by employee (`--by-employee`), totals only (`--summary`) and the kind of work (`--kind all`). An unknown project or employee code should be reported by name, and no file should be written.

Today the print command knows a fixed set of reports. When it is given a name it does not know, it answers "Άγνωστη κατάσταση" and then a "Γνωστές καταστάσεις: " line listing companies, persons, projects, banks and minconstrcost. The daily work of employees in EMPLOYEETRANS is not among them. I add employee-work to that set, so the known-reports line must name it as well, and the existing unknown-report test should check for it alongside the others.

The report's criteria come from the command line, not from a dialog. Project and employee are given by code, not by id, so the command has to look the code up in PRJS or PERSONS. The test types the project code as "ερ1" while it is stored as "ΕΡ1", so the lookup has to ignore case in Greek. A code that matches nothing must stop the command before any output file is created. It exits with status 2 and prints "Δεν υπάρχει έργο με κωδικό …" or "Δεν υπάρχει εργαζόμενος με κωδικό …". Checking both codes up front keeps a half-written file from ever appearing.

The rows must read the way the report reads in the program. The first line is the title with the chosen start day and the project's description. Each detail row carries the project, the short day, the full day, the employee's and the responsible's names, then the rates and amounts. Money has two decimals with a comma, the day factor is written plainly (1,5) and the hours as 2. The project closes with a "Σύνολα" line. The names come from PERSONS through the ids stored on the row, the same lookup the data module now does for its calculated name fields. Blank overtime hours and overtime pay must count as nothing in the sums, not break them.

For the test I write a small data set straight into the folder's database. I open a TEnhDatabase on the folder's connection, which needs the datafolder and enhdatabase headers. The data is two projects, an employee and a responsible person, and three days of work: two on the first project and one on the second. With `--from 02/03/2026`, project ΕΡ1 and employee Ε907, the CSV has five lines. The detail and totals lines hold only the row of 2 March; the row of 3 March on the same project is left out. That pins down how a lone start day bounds the range, and I have to make sure the command treats it that way.

The other options need coverage too, even if not line by line. Running by employee, totals only, over every kind of work, must succeed both to `.xlsx` and to `.pdf`. It must leave stderr empty and produce a non-empty file. That shows the grouping and summary paths run to completion for both a spreadsheet and a PDF, and that each extension gets a writer as for the other reports.

Last, the error cases share one output path, bad.csv. After both failures, one for the project code ΧΧΧ and one for the employee code Υ000, the test checks that the file does not exist. The check runs once at the end, so either failure writing even an empty file would show up. The messages are compared exactly, with the trailing newline, so the wording must match the text the command prints.